When a settings save is refused, the message "Unable to write to …" shows the settings path with forward slashes, even on Windows. Users there expect their usual backslashed form, which they can recognise and paste into Explorer or a shell. The message should use the system's own separators.

Today IniFile::Write builds its refusal error by appending m_path as stored. Qt keeps paths internally with forward slashes, so on Windows the user sees "C:/Users/..." in the error, which is not how they write it on that system. The fix belongs at the point where the message is built. m_path has to stay as it is, because FileStore::read and the write itself rely on it, so I only convert it for display with QDir::toNativeSeparators and pull in the QDir header. On other platforms the call should leave the path unchanged, so nothing shifts there.

Every place that compares against the exact text has to follow. The probe-process test in TestOddPaths and the three TestFormOptions cases expect the native form, including the prefixed report sent on a system-requested close. The header comment on WriteString should also say the path comes with the system's own separators. What the tests should pin down is the whole message string, and on Windows that means backslashes.